The overview's functions menu has no way to reach the clients ("Auftraggeber") and their terms. Add an "Auftraggeber…" entry there that opens the clients window modally over the program. Then users can check a client's terms without leaving the project list, and names renamed in the master tables show up current.

The main form header declares a private wire function for each command group (wireColumnLayouts, wireMasterTables, wireExports) and keeps pointers to lazily made dialogs, such as m_serverDialog. ProjectList builds the functions menu and emits a signal per entry. The form connects those signals to actions, so a new menu entry needs a matching clientsRequested signal on ProjectList. It also needs a place in the form to react to it. I add a wireClients declaration called from wireCommands. I add a forward declaration of ClientDialog and a member m_clientDialog, initialised to nullptr. The dialog is made on its first use, not in the constructor, following the server dialog pattern. That keeps startup cheap and lets later openings reuse one instance. Its object name "FormAuftraggeber" lets tests find it.

The dialog needs the data module, so it takes *m_dm. Each opening calls showModal. Because the dialog is reused, it probably needs to reload its list on each opening so that renames show. That still needs a look in ClientDialog. A test should trigger the "Auftraggeber1" action and check that the dialog is the active modal widget. It should also check the window title, the client names it lists, and that closing it returns focus to the main window.